When the return databank location (C:\MOX\Return) is occupied by something other than a databank, such as a directory, startup fails to mark the listing unseen. Nothing tells the operator why. Startup should log the reason the Old flag could not be set, then continue reading cluster nodes.

The bad-start table covers missing and unreadable location databanks, but nothing covers the case where the return databank cannot be written. When a directory already stands at MOX/Return, setting the Old flag fails because the databank cannot be created there. I want that failure to go into the log with the flag name, the path and the underlying cause ("Cannot create databank C:\MOX\Return: something else stands there"). After that, startup should still go on to read the cluster nodes and not abort. The code that sets the flag probably needs to catch the error and log it. I'll check how it currently reports this.

For the test, I set up an empty cluster and create the directory with std::filesystem::create_directories at the host path. The test then pins down the exact log text, including the CRLF line endings and the "About to read OLM cluster nodes (1)" line that follows. No extra files are expected, and the result reads "Local (Desk One)", which shows startup carried on normally.